The monthly account summary (凭证汇总表) sometimes shows a total that is off by a cent. An example is fifty lines of 0.1 and one line of 0.125: the exact sum is 5.125, which should display as 5.13, but the summary shows 5.12. Both the per-account rows and the 合 计 row need amounts that are summed exactly and rounded correctly, so the summary agrees with the vouchers.

Right now buildAccountSummary fills 凭证汇总表 with two statements. The first groups the month's lines by the first four characters of 代码 and writes round(sum(借方金额), 2) and round(sum(贷方金额), 2). The second writes the same expressions over the whole month as the '8' / '合 计' row. SQLite's sum adds binary doubles. After fifty additions of 0.1, the running total no longer sits exactly on 5, so adding 0.125 gives something just under 5.125. round then goes down to 5.12. Wrapping that result in another round cannot fix it, because the error is already inside the total before rounding happens.

I want a single helper, exactAmountSum(column), that returns the SQL expression for an exact, correctly rounded sum of a column. I will use it for both debit and credit in both statements. Then the account rows and the total row cannot drift apart, and the query text still reads like a plain aggregate. How the helper sums exactly still needs a look. One probable approach is summing integer cents or thousandths with a scaled cast. Whatever it does, it has to handle NULL amounts the way sum does today, and it has to keep the a.贷方金额<>0 OR a.借方金额<>0 filter behaving the same. The test should build that exact case in month 4, with 51 lines posted against 1122. It should then check that both the account row and the 合 计 row read 5.13.